Three of our test files each carry their own identical copy of the helpers that run a command to its end and collect the lines it wrote, or just its first line. They should live once in the shared test support code, so that every test reads xdotool and other command output the same way.

Today two test files each define LinesOf and OutputOf, and a third defines only LinesOf, all in anonymous namespaces. The bodies are identical. LinesOf starts a ChildProgram and reads lines, allowing up to 5000 ms for each, until an empty line comes back. It then waits for the program and returns the lines. OutputOf returns the first of those lines, or an empty string. Keeping three copies means a fix to the timeout or the read loop has to be made in three places, and the copies can drift apart.

I'm moving both functions into the testsupport namespace next to ChildProgram::ReadLine, with declarations in the header. I'm not merging them into one function with an option, because callers use both forms. The behaviour stays the same: a genuinely empty output line still ends the read early, as it does now. The moved code uses std::move, so this file needs <utility>. Each test file drops its copy and adds using-declarations for the helpers it uses. The existing tests that drive xdotool and the tray host should keep passing unchanged.